When a skill's `is_job_alive` hook returns a text explaining why it cannot tell a job's state, that text is thrown away and replaced by a generic "cannot be told" reason. The skill's own explanation should be passed on in the answer. Callers should also learn that the skill admitted to a job it may still be running. Today a hook that answers with a text looks the same as one that says nothing at all.

Right now `answer_of` maps True to going and False to gone. Everything else becomes unknown with `not_told_why()`. A hook that fails also gives unknown, with `failed_hook_why`. So a skill that answers "the job runs on a cluster I can't reach" gets the same answer as one returning None. A skill with no hook at all looks the same too. The skill's own reason is lost. Callers also cannot tell "the skill recorded a job and can't see it" from "the skill says nothing about any job". The first case means a job may still be going. The second says nothing either way.

I'll accept a non-blank text as the reason. It gets shortened to `kMaxQuotedLength`, and I'll add a `told` flag to `JobAnswer` that defaults to false. The flag is set for a text answer and for a failed hook, because in both cases a job may be running. It stays false for None or when there is no hook. I'm using a separate flag rather than reading it off `unknown_why`, because every unknown answer carries some why. The header comments need updating to match. Callers that build a `JobAnswer` with two fields, and the batch path, probably need a look to see whether they should carry `told` too.

Tests should pin down these cases. A text becomes unknown with that text, shortened, and told set. A blank text or None gives the generic why with told not set. A raising hook sets told.